When a fit mixes the search's interval labels with rollout targets, the rollout targets weigh exactly as much as the labels. There is no way to let the labels lead. For tables made by direct optimisation, the rollouts pull the fit back toward what those tables already say. It should be possible to turn the rollout targets down, or up, from the fit and run commands.

Today FitTables walks the caller's samples, filters them by players, and sorts pointers into train and held by table and held-out status. Each sample's own weight goes into the fit unchanged, so rollout targets and interval labels count alike. I want a scale on every sample whose kind is not SampleKind::Interval. The samples arrive as a const vector and the train and held lists keep pointers into it. So when targetWeight differs from 1.0 I copy the samples into a local vector, scale the weights there, and point into that copy. It lives for the whole function, so the pointers stay valid. At exactly 1.0 I skip the copy and keep the current path. A weight of 0 drops the targets' pull entirely, and the option checks allow it.

FitConfig needs the new field, defaulting to 1.0. Both the fit and the run commands need an option, checked to a range of 0 to 1000. The test should add Tiles samples whose targets sit 4 below the labels' lower bound. Fitting at 1.0 and again at 0.1, it should check that the outputs end up much closer to the intervals at 0.1, taking the distance outside the intervals summed over the samples.